The key-order state on public motion and envelope records is a bare int32 holding magic 0/1/2, while a private internal enum and a separate class enum duplicate the meaning. Callers are told to reset it to 0 without a public name for that value. The state should be a typed public enumeration that callers and tests can name.

Today LwEnvelope::KeyOrder and LwKeyframeMotion::KeyOrder are plain int32_t. The evaluation code casts between them and its own class enum KeyOrder (kUnknown, kAscending, kOutOfOrder) in Ascending, FindKeyOrder, FindStepOrder, EnvelopeValue, EvaluateKeyframeMotion and GetKeyValue. Meanwhile an internal header declares an LwKeyOrder enum with the same three values that only internal code can use. A caller who writes a key time out of order is told to set the field back to 0, and the keyframe test builds an LwKeyframeMotion with a literal 0 in that slot. So the same meaning lives in three places, tied together only by numbers.

I'll move LwKeyOrder, keeping its int32_t underlying type and values 0, 1 and 2, into the public header beside LwEnvelopeBehavior. It will carry one comment covering both channels and envelopes, including that a time that is not a number counts as out of order. Both fields become LwKeyOrder, so the record layout does not change. I'll delete the internal copy and the class enum and drop the casts. Any other code that still assigns ints to these fields needs a look. The test should initialise its motion with LW_KEYS_ORDER_UNKNOWN so the first evaluation still finds the order, and warm and cold results should keep matching bit for bit.